The main window is missing its menu bar. The form resource places a bar above the top panel with "&Sistem Ayarları" > "Seri Port Seç.." (which should open the serial port dialog) and "&Yardım" > "Program Hakkında..". The form does not read this bar, so the window looks different from the real program. Once the bar is read, the layout test's fixed grid position of 121 will be wrong because the bar pushes everything down. I want the menu bar read and shown. The layout test should allow for it. I also want picture checks of the open menu in both the enhanced and the standard look.

Today the form publishes Panel1, the edits, the labels, the rest of the panel's contents and handlers such as FormClose. The bar manager, its bar, the two sub items and the two buttons in the resource have no fields, and nbBarButton2Click has no published method. The layout test in TheWindowIsReadFromItsResource also hard-codes the grid's Top as 121 and its Height as 411 - 121 - 20. That works only because nothing sits above Panel1. Once the form binds Manager, ManagerBar1, nbBarSubItem1/2 and nbBarButton1/2, and publishes the handler, the menu bar takes the top dock and the panel moves down by the bar's height.

I could replace 121 with a new literal, but the bar's height is not fixed. The toolbar tests tie a link's height to the bar font's text size. So I will express the grid's position relative to the panel: Top is Panel1->Top() + 121, and Height is 411 - grid->Top() - 20. This keeps the test about the grid's place inside the panel. A short comment will point to a separate menu test file, where the bar's own behaviour is tested.

For the picture, the menu region is small and a 1:1 crop would hide the fine detail of the two looks. I will give ExpectPicture a Scale parameter that defaults to 1, so the existing window and message box pictures are unchanged. It walks the enlarged rectangle and samples the display at y / Scale and x / Scale, which is a nearest-neighbour blow-up. It passes the scaled width and height to ExpectMatchesReference. The new test uses Scale 2.

The new test loops over two looks: bmsEnhanced, which is the manager's own default, and bmsStandard. Each pass needs a fresh window so the first look leaves nothing behind. The pass opens the form, sets the style and pumps. It then clicks the middle of the first item link's screen rectangle and pumps again. Finally it asks for the open submenu of nbBarSubItem1. The helpers LinkScreenRect, Middle and OpenMenu will live in a shared MainFormMenu.h so the menu tests and this one use the same code. The crop runs from the window's top left corner, 240 pixels wide, down to 6 pixels below the menu window's bottom, so the dropped menu is included whatever its height in each look. After the check, the test presses Escape to close the menu, pumps, frees the form and sets Form to nullptr so the fixture does not free it twice, then pumps once more. SCOPED_TRACE with the look's name shows which pass failed.

Other files need changes too. The form header needs forward declarations and the six pointers. A comment there should record what each button does: nbBarButton2 opens the port dialog and nbBarButton1 has no action. The form's source needs the bar headers, the published fields and the nbBarButton2Click method. This test file needs the item-link, items, manager and bars headers, plus the new helper header. Two reference images, main-window-menu-enhanced and main-window-menu-standard, must be produced under the reference folder.

The tests should pin down three things: the grid stays 121 below the panel's top and ends 20 above 411, wherever the bar pushes the panel; OpenMenu actually returns a menu window, which is asserted before cropping; and each look's open menu matches its enlarged reference pixel for pixel.